The warden and the fake tapwarden used in tests each build the greeting message by hand, including the control message that passes the tap descriptor. The two copies can drift apart, so the test double may stop matching what the real warden sends. There should be one shared way to send a greeting, with or without an attached descriptor, used by both.

Right now warden::greet fills an iovec and msghdr, always attaches tap.fd as SCM_RIGHTS in an aligned CMSG_SPACE buffer, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. fake_tapwarden::run repeats the same dozen lines. It sends script_.greeting, which may be any size, attaches only when script_.pass_fd is non-negative, and uses MSG_NOSIGNAL. The protocol header already owns the greeting size and layout constants, so that is where the sending belongs. I'll add an inline helper that takes the socket, buffer, size, fd and flags, and returns sendmsg's result. That keeps greet's errno check working unchanged. Size and flags stay parameters because the fake sends deliberately malformed greetings and does not use MSG_DONTWAIT.

A negative fd means "attach nothing": msg_control stays null and msg_controllen stays zero, which is exactly what the fake does today. The real warden always passes tap.fd, so its behaviour is the same as before as long as that descriptor is valid. The header now needs sys/socket.h and cstring. The fake also needs to include the header. A test should check that a client receives both the greeting bytes and a working descriptor from the warden, and that when the fake has no pass_fd the greeting arrives with no control data at all.